The overwrite prompt's "Overwrite", "Keep both" and "Skip" buttons are hard-coded English, so they cannot be translated. They should go through Qt's translation system, as the rest of the interface is moving to do, so that localized builds show these choices in the user's language.

AskOverwriteKeepBothSkip is a free function in an anonymous namespace. It builds the three buttons with QStringLiteral, so lupdate never collects these strings and no translation can replace them at runtime. The standard Cancel button added with QMessageBox::Cancel already comes from Qt's own translations. The default button stays keepBoth. Because the helper is not a QObject member, tr() is not available. I'll use QCoreApplication::translate with an explicit "QtDesktop" context, which keeps the strings grouped with the class the file is built around. The other option, QT_TRANSLATE_NOOP plus a lookup later, only pays off when the strings sit in a static table, and these are inline literals.

The button roles and the default stay the same. Only the text source changes. The file probably needs the QCoreApplication include, so I still have to check that. A test should confirm that with no translator installed the button texts stay "Overwrite", "Keep both" and "Skip", and that each button still maps to the same MessageResult. Running lupdate should then pick up all three under the QtDesktop context.